The KiCad schematic that the board export writes has three problems. Its title block never says what the filter is for: it gives source and load resistance and the run's description, but not the filter type or its band. The description goes into a title-block comment as it is, so a long or multi-line description will not fit on an A4 sheet's title block. On capacitors turned on the sheet, the reference and value text sits on top of the plates. The schematic should state the filter type and band, show a tidy one-line description, and keep capacitor labels clear of the drawing.

Right now `KicadSchematic` writes a title block with the fixed title "Corvane LC ladder". Comment 1 holds the source and load resistances, formatted with `EngineeringText`. Comment 2 holds the caller's `title` string passed through `Quoted` and nothing else. For each symbol, `Symbol` puts the reference and value texts 2.54 mm above and below the centre when the part is at angle 90. Otherwise it puts them 2.54 mm to the right, 1.27 mm above and below. A capacitor's plates reach 2.03 mm either side of its centre. A text 1.27 mm tall whose centre sits 2.54 mm out has its near edge at about 1.9 mm, which is inside the plates before the stroke width is even counted.

The band cannot come from `LadderModel`. The ladder only has element values and terminations, and has no idea whether it was built as a low-pass or a band-stop. So I am adding a `DesignBand` parameter to `KicadSchematic` and `WriteKicadSchematic`. Every caller has to supply it. The CLI stages pass `BandOfRun(state)`, the synthesis path passes `BandOfRequest(outcome.design.request)`, and `WriteBoardFiles` forwards it along. Probably the board-writing code also needs its signature updated, so I need to check that. `BandText` turns the band into one phrase: low-pass gives the cut-off from `highHz`, high-pass from `lowHz`, and the two-edge shapes give "lowHz to highHz". The band-stop case breaks out of the switch, and the return after the switch handles it. That way every path returns, and the compiler still warns if a new shape is added. The band goes in comment 1, source and load move to comment 2, and the description moves to comment 3.

For the description I want a single line, cut short if it is long. Spaces, tabs, CR and LF all count as blanks. Any run of them becomes one space, and leading and trailing blanks go. If the result is at most 72 characters it is returned unchanged. If it is longer, I look for the last space at or before index 71 and cut there, then add an ellipsis. If that space comes earlier than halfway, a word cut would throw away too much, so I cut hard at 71 instead. A hard cut can fall in the middle of a multibyte UTF-8 character, such as the Ω the program uses elsewhere. To avoid that, I step the cut back while the byte there is a continuation byte. The ellipsis is three bytes in UTF-8, so the count is in bytes, not glyphs. Being slightly conservative that way is fine. An empty or all-blank description gives an empty comment, which is acceptable.

For the texts, I am moving the positions for angle-90 parts out to 3.81 mm, which is one and a half grid steps. The text's near edge then sits near 3.2 mm, well clear of 2.03 mm plus half a stroke. The offsets for the other orientation stay as they are. I am writing the plate figure into the comment so nobody pulls the texts back in later.

At the same time, the embedded symbols are being renamed from "Device:" to "Corvane:". KiCad compares embedded symbols with a configured library of the same name and flags every drawing that differs. `KicadSymbolName` covers the lib_id side of that rename, so this function changes nothing for it.

The tests need `kBand` passed to the existing net-connectivity test. I am adding a test that builds every ladder form and reads the capacitor's plate polylines from `lib_symbols`, widening each by half its stroke. For each placed capacitor it estimates every visible property's text box, deliberately wide at 1.27 mm per character, and asserts that no box overlaps a plate once the plates are placed and turned with the symbol. It would also be worth pinning down the comment handling: blanks collapsed, a long description cut at a word with the ellipsis, and a long unbroken UTF-8 run never split inside a character.